When two imports run at the same time into a book that does not exist yet, both find no book. Each creates it with only its own rows, and one writer's rows are silently lost, although both report success. Concurrent imports into an existing book already keep every row. The first import that creates a book should do the same. Whichever import finishes second should end up adding its rows on top of the other's, so that no rows go missing and no error appears.

Today Import constructs a RecordStore, locks it for writing and loads it with MissingBook::kStartEmpty. It parses the CSV straight into store.records and saves if anything was added. When the book is missing, the write lock probably cannot hold a file that is not there, so two imports both start from an empty book. Each then replaces the file with its own rows. The test that pre-created the book with a single row hid this. With that seed gone, its round-one expectation becomes the failing case.

I want the store itself to refuse to create the book when another writer created it after the lock found none. It does this by saving with an only-if-absent replace, and it reports that case as SaveResult::appeared instead of a generic failure. Import then needs a loop. It builds a fresh RecordStore, locks, loads and imports again, and the second round finds the book under a real lock. Reusing the same store would keep the already-merged records and the stale lock, so each round must rebuild from scratch. ImportRecords re-parses the same bytes each time, which is fine because `imported` only reflects the final round. An error path only fails when !saved.ok and the book did not appear. When nothing is added, Import breaks out without saving, as before. WriteOutput also has to handle the new appeared replace status; it can fall through to the damaged-exit message.

The test should run the two imports concurrently from no book at all, for several rounds. It should expect stderr to be empty and exactly 40 records per round, so the creating round is covered and later rounds still hold.